The test sources are not laid out the way the project's formatter produces them. One-line function bodies, wrapped initializer lists and trailing comments sit differently from the formatter's output, so running it over the tests creates unrelated churn. We want the test files to already match the formatter, with no change in behaviour, so that later diffs show only real edits.

In this search test file the helper `tecla` is written as a single-line body, unlike how the formatter lays out short functions elsewhere in these tests. The `casos` table in `ComodinesTecleadosYPalabraLarga` is broken one entry per line, but the formatter packs it onto one wrapped line. Three of the trailing comments in `CodigoLibreParaNuevoProducto` are one column short of the alignment the formatter wants. The shared helper header and the maintenance-menu test need the same kind of fix: `enter` gets expanded, table columns get re-aligned, and the `encolarGuion` lambdas are collapsed into a single-line body after the wrapped open paren. So the fix is to run the configured formatter over the test tree and keep exactly what it emits, rather than tidying by hand. Hand edits would drift from the config again.

Nothing semantic may move. The test-case data must stay identical: the words "50%", "a_b" and "%" with their expected descriptions, the code expectations "0004" and the empty strings, and the comment text. Only whitespace and line breaks change. Other test files probably need the same pass, so I should check the whole tree rather than just these files. The check is that the suite still builds and passes unchanged, and that a second formatter run reports no differences.